The LM-based video captioner does not handle segment times it cannot use. When the model answers with a start or end time that is NaN, an infinity, or too large to fit the 2^63 range (for example 1e20, or 1e400, which parses as infinity), the answer should be treated as invalid. The captioner should ask the model again and, if every attempt gives such times, raise the usual invalid-result error naming the segment and the times it received. This should hold both with and without denormalize_time, so bad model output never slips through or breaks the time checks.

The answer checks in the LM-based captioner judge a segment's start_time and end_time, whether the model writes them as plain seconds or in the M.SS form that denormalize_time converts. A time that is NaN, infinite, or beyond the range a 64-bit count can hold cannot be compared or converted in any meaningful way. The checks probably only compare times against each other or against the video's duration, so these values either pass silently or reach a conversion that cannot represent them. Either way, the caller ends up with no usable answer and no clear error.

I want such a segment to count as an invalid answer, the same as any other malformed result. That means the retry loop asks the model again, and when every attempt is bad, the user gets a MediaResultOperationError with the standard wording. The new sentence reads "Segment 0 has a time that is not finite or is out of range", followed by the times. Those times are rendered as the model gave them, before any M.SS denormalization, in a repr-like form such as 0.0, nan, inf and 1e+20. Showing the raw values tells the user what the model actually said. The finiteness and range test belongs next to the existing time checks, so both time forms share one path. In the M.SS path it must run before denormalization multiplies the value, because a bad value must not reach that arithmetic at all.

There are a few edge cases. A literal like 1e400 overflows to infinity while the JSON is parsed, so it is reported as inf. NaN and Infinity are not standard JSON, so the response parser has to accept them for the check to see them at all. That needs a look. The bound is probably tied to the 2^63 limit on the underlying nanosecond or integer time type, so 1e20 is rejected while ordinary times pass.

The test drives a fake model server with the gemini provider settings, with the transform set to null and GStreamer made unavailable through ScopedGstUnavailableForTesting. Under those conditions tiny_mp4 yields no duration, so only the time checks can reject the answer. I expect those helpers to come from a shared video-caption test support header, which has to exist and be included.

For each case, in its one time form, the test pins down two things. First, a bad reply followed by a good summary gives "Fine." after exactly two requests. Second, when only the bad reply is scripted, the call fails with the exact message, still after exactly two requests, so retrying is bounded and nothing is accepted along the way. The cases cover a huge finite value, NaN, infinity in either position, and the overflowing literal.